The learner's record window shows per-series figures and charts, but not which individual terms a learner tends to misplace. It should also list, for each term, how often it was placed right at first checks, with the least-often-right first. The list should be readable by screen readers and reachable with the keyboard.

Right now the record dialog builds a single table, "シリーズごとの記録". Its makeTable fills the rows and sizes the table itself, clamping the visible rows between 2 and 8. I want a second read-only table for per-term rates that uses the same look, so makeTable should take its columns, accessible name and row count and stop filling itself. The series table keeps its 2–8 clamp, worked out from progress.series in the constructor. The terms table shows four rows and is filled by its own function, which writes heading, term, correct group, percent and right/firstChecks. The series name goes in a tooltip on the heading cell. The ordering (least right first) and the rule that practice checks after a review are not counted probably belong in the Progress computation, not in the dialog.

In this dialog test I pin down three things. The terms table's accessible name is "項目ごとの初回正解率". Its row texts come in the order the record gives, with ヒトデ at 33 and 1/3 ahead of エビ at 100 and 3/3. Tab order now goes from the series table to the terms table, then both charts, the close button, and back around to the series table.